Connecting to a server freezes the main window. Start-up, a double-click on a profile, "&Try Connect" and the demo all go through one sequence: open both connections, refresh the server details, install the session objects, prime the snapshot batch, fill the in-memory tables and start sampling. Today this sequence runs on the GUI thread. It also reaches straight into the main window's widgets and the connection dialog. The window should stay responsive while a connection is made. The sequence should report what it is doing, and what it finds, back to the window, the status bar and the dialog. A failing step should be logged and end the sequence. "Disconnect" should cancel whatever is running.

Right now ConnectSequence takes a TfrmMain and a TDM. In its constructor it wires itself to the window's dxBarButton2 to get Disconnect. It pushes results into the window through two std::function hooks, refreshServerInfo and setDatabases. connectWithFile and tryConnect take the TfrmConnection dialog by reference. The steps throw TolvaneError on failure. The helper letMessagesRun calls QCoreApplication::processEvents, so the window is painted between blocking calls. That keeps the window barely alive, and it invites re-entrancy.

The connections now have workers that take a request and call back when it finishes: the data module's connections.applySettings and connectWithProfile, and monitorConnection.run with a ServerReply. So I want each step to be a function that receives a "done" callback carrying an error string. An empty string means success. A small runSteps takes the first step off a list and runs it. On an empty error it recurses on the rest. On an error it calls LogError and emits failed. When the list is empty it emits connected. That keeps the order of the steps readable and needs no state machine. Exceptions cannot cross an asynchronous callback, so error strings replace TolvaneError.

Cancellation is the tricky edge case. A reply for an old sequence may arrive after "Disconnect", or after a newer connect has started. I plan to keep a counter, m_sequence. runSteps captures its value, and a callback whose captured value no longer matches simply returns. disconnectServer has to bump that counter, which is probably why it clears m_running. I also expose isRunning so the window can avoid starting a second sequence on top of one in flight.

The widgets go away entirely. The sequence takes only a DataModule and the SamplingCycle, and it reports through signals. progress feeds the status bar. serverDetailsChanged carries the server's name and version. productVersionKnown picks the server-information query. databasesChanged fills the database pages' list. bannerReceived goes to the dialog's memo. connected and failed close the sequence. The serverDetails step does nothing when the monitoring connection is closed. Otherwise it runs serverDateQuery and then databaseListQuery, chaining the second off the first reply. The wiring in AppWiring has to connect these signals and hook the window's disconnect button to disconnectServer. SamplingCycle is being made widget-free in the same way, so the primeAndFill and enablePause steps must use its new asynchronous interface.

A test should pin several things down. With a fake worker, the steps run in order and connected fires exactly once. An error from any step emits failed, logs the message, and stops all later steps. A disconnect in the middle of a step means that a late reply triggers nothing further. When the monitoring connection is closed, the details step passes straight through. The databases signal carries the first column of each row.